Load tests of the dev host can only measure plug-in calls. Nothing shows how much of that cost is the server itself. We need an endpoint, reachable by GET and POST at /host/fixed, that answers with fixed JSON without touching the plug-in, to serve as the baseline for comparison.

Today DevHostServer::Route answers /events, /help and /host/stats itself and sends every other path through toPlugin to PluginHttpBridge. So any request a load test sends pays for the plug-in call, and there is no way to separate that cost from httplib's own. I'll add a kFixedAnswer constant in the header. It has the same shape and roughly the same size as a single read's answer (data, state, timestamp, updatedBy), so the comparison measures the call and not the bytes. One lambda serves it for both Get and Post on exactly "/host/fixed". The server reads a POST body and then drops it.

The header comment and the help text both need a line for it. The help test should check for "GET|POST /host/fixed". The dev server test should check that both methods return status 200 and the exact body, and that the GET returns application/json. It should also check that "/host/fixed/1" still falls through to the plug-in and gets 404, and that the read/write fakes and the hub saw nothing.